When the client answers a server's file request (LOCAL INFILE-style upload) on a connection using compression, the compressed packet sequence numbers start over, so they no longer follow the server's. The server can then reject the upload or drop the connection. Uploads over compressed connections should work.

Today upload_file and empty_packet each get their packet from packet_new. Going by its role, packet_new treats every packet as the start of a new command and resets the compressed frame counter, comp_seq, on the connection. An upload is not a new command, though. It answers a request the server sent inside an exchange that is already running, so its compressed frames have to carry on from where the server's frames left off. Resetting the counter there makes the frame numbers wrong.

Changing packet_new itself would break ordinary commands, which do need the fresh count. So I'll add a small wrapper that reads comp_seq before calling packet_new and writes it back afterwards. Both the file-sending path and the empty end-of-file packet will use it. If handle_conn returns no connection, the wrapper just calls packet_new and touches nothing. A test should run an upload over a compressed connection, both a file spanning several 1024-byte pieces and an empty file, and check that the server accepts it.